The send test goes straight to delivering a message. If the SMTP or POP3 settings would send mail or passwords in clear text, it says nothing about it. The test's debug log should record those clear-text warnings before the attempt, so a user checking their setup sees the risk.

RunSendTest turns on the debug log. It then reads host.Settings() twice: once for RecipientAddress and once for MailAccountFrom, which is handed to DeliverMessage. Nothing in between looks at whether the SMTP or POP3 connection will run without encryption. Warning helpers for this probably exist already as SmtpClearTextWarning and Pop3ClearTextWarning, each returning an optional message. I still need to check their exact signatures, and whether the normal send path uses them.

I'll read the settings once into a local TSettingsValues. That variable feeds both helpers, RecipientAddress and MailAccountFrom, so the warnings always describe the same settings the delivery uses. Any warning that is present goes to log.WriteLog before DeliverMessage runs. That way it is recorded even when delivery throws and the catch runs AppendQuietly. A test should check two cases. With clear-text SMTP or POP3 configured, the warning appears in the log ahead of the delivery lines. With encrypted settings, no warning appears.